The benchmarks for the unconditional two-proportion test with offset do not cover a Criterion search with the score statistic at large groups of 50,000 and 50,000 and a raised exact limit. That is where each alpha tried sums thousands of rows of thousands of outcomes. I want a benchmark for it so its cost is measured and any slowdown is noticed.

The benchmark file already times several searches of PowerExactUncTwoPropOffset through bench::RunFresh. RunFresh builds a new object each run and takes the text inputs plus a lambda that sets fields directly. None of the existing cases probably hits the case I care about. That case is Criterion, one tail, with the score statistic (code 7), 50,000 per group, and exactLimit lifted to 1,000,000 so the exact sums are not skipped. There the search evaluates many alphas, and each one sums some thousands of rows of some thousands of outcomes, with each row sorted once for the whole search. I use the values p1 0.4588544 under H1, 0.45 under H0, p2 0.4 and power 0.8.

I use a fresh object per run rather than reusing one. A fresh object measures the full cost, sorting included, and not whatever an earlier run left behind on the object. Reuse is a correctness question, and the other test that compares reused and fresh objects bit for bit already covers it. One iteration costs a lot, so I fix the count at 3 and report in milliseconds. The benchmark itself asserts nothing.